The route programmer interface is moving out of the kzark namespace and include directory into atut. RouteProgrammer and the other code that implements or holds the interface still names it under kzark. It must follow the move so the driver builds against the interface's new home.

Today RouteProgrammer includes "kzark/routeProgrammerInterface.h" and derives from kzark::RouteProgrammerInterface. The interface now lives in atut, so the old include path and qualified name are stale. The same holds for the routing resources, the factory, the test recording programmer and NoProgrammer, which store, accept or implement the interface. I only change the include and the base-class qualification here. The class body, its overrides and the register tables stay as they are. I could add a using-alias in kzark to keep the old name working, but that hides the move. A clean rename across every user is clearer.

Inside kzark::RoutingResources the unqualified RouteProgrammerInterface will no longer resolve, so those spots need the atut:: qualifier too. I should grep for any remaining "kzark/routeProgrammerInterface.h" include or kzark::RouteProgrammerInterface use. A build of the driver and the routing tests, with RecordingProgrammer still capturing begin/apply/end calls unchanged, is enough to confirm it.